The storage code is spread across three namespaces, algoutils, avlodb and avloftp, next to an existing store namespace. Some algoutils functions do nothing but forward to store, such as the info-file path helpers. The database entry point also takes a bare integer that decides whether it reads or writes a record. Callers like the publishing and deploy paths have to know which namespace holds which helper and what the mode number means. I want all of this under one storage namespace, with reading and writing a record as two separate calls. Behaviour, messages and file locations must stay exactly as they are.

Today the publish code reaches into four places for storage work. It uses algoutils::Deploycopy for the local model copy and algoutils::WriteInfoFile for the info file. It checks the written path against algoutils::InfoPath, calls avloftp::Sftplogin for remote deploys, and stores the record through avlodb::Opendb with the flag 1. All the model paths already come from store::ModelPath and store::DeployFolder. So one line often mixes two namespaces for what is really one concern. The algoutils path helpers forward straight to store::InfoPath and store::InfoFallbackPath, which means two names for the same thing.

The worst part is Opendb's integer argument. Reading a record passes 0 and an empty string, and writing passes 1 and the JSON. The call site does not say which it is, and nothing stops the wrong combination. I plan to make record storage and record lookup two distinct operations in the db part of store. Publish and readinfoalgo then call the write one with the bucket and JSON. StoredModelKey in the movetodeploy handler calls the read one with only the bucket. Both still return results that can be tested for failure and carry error().message, so the error branches around them keep their shape.

I could keep algoutils as a thin facade over store, which is already half done. That would leave the duplicate-name problem in place and would keep growing. Instead I fold the algoutils definitions into store. SafeAlgokey, readinfoalgo, PromoteInfoFallback, Readinfoalgohyper, Deploycopy and WriteInfoFile move there, and the forwarding InfoPath wrappers go away. The db and ftp code become nested namespaces, store::avlodb and store::avloftp, rather than being flattened. That keeps kDbFile, AccuracyText and the kv layer recognisable and avoids name clashes between the ftp and db helpers.

In this file the edits are mechanical, apart from the record store. The InfoPath comparison in the classifier branch now calls store::InfoPath directly. Because the old wrapper only forwarded, the "cannot write" check and its message keep their exact wording and meaning. The error texts that splice in kDbFile must still produce the same file name, so I only requalify the constant. The two Sftplogin call modes, 0 for the model and 1 for the info file, are a separate flag that I am not touching here. Both the regression and classifier deploy switches keep their case structure and strings as they are.

Other places need the same treatment. The movetodeploy handler's StoredModelKey and its local and remote copy paths need updating. So does the closing namespace of the algoutils implementation file, which now closes store, and the optimizer, which reads Readinfoalgohyper. The store unit tests open the kv database directly and call AccuracyText, so they need the nested qualification too. I should search the project for any remaining algoutils::, avlodb:: or avloftp:: uses and for Opendb calls, since any left over will just fail to compile.

For tests, the existing round trip matters most. It stores the sales record and then reads the same bucket back and gets the same JSON. It should now go through the separate write and read calls. I also want a test that reading a bucket that was never written gives an empty or failed result rather than creating anything. The test should check that the transaction id does not move when that happens. The accuracy-text cases should keep passing unchanged under the new qualification.